Parameterized tests across the camera test suites show up in test output under bare numeric indices such as Cases/NegotiationTest.X/3, not under any readable name. When one fails, you have to count through the list of values to find which case broke. Each case already has a short description (and the caps-parsing cases should get one too). Test names should come from those descriptions, so failures, filters and reports point straight at the case that broke.

Today the INSTANTIATE_TEST_SUITE_P calls for the negotiation, open and restart cases in this file pass only the suite name, fixture and testing::Values. Googletest therefore names each instance by its index. NegotiationCase, OpenCase and RestartCase already carry a leading description string, such as "nothing fits" or "high quality, view cannot hold 640". That text is only visible when you read the source.

The fix is to give every instantiation a name generator as the fourth argument. Writing a lambda at each site would repeat the same sanitising logic across several test files: the description has to be cut down to letters, digits and underscores, since gtest rejects other characters in parameter names. So I will put one shared functor in a small header, case_name.h. Each test file includes it and passes CaseName(). The functor probably relies on each case struct exposing a `what`-style description field. The other case structs will need a look to confirm they use that field name. CapsCase in the format-list tests has no description at all, so it gets a new first member, and every value there needs a phrase.

Edge cases: names must stay unique within an instantiation, or gtest fails at registration. Names must also be non-empty after sanitising, so the generator should collapse punctuation like commas and colons into something valid. It could fall back to the index if nothing remains. The descriptions here already differ from one another. As a check, run the binaries with --gtest_list_tests and confirm every parameterized test now lists a readable, distinct name.